The shell's command and menu description types, and the loop variables that walk them, all use a "Spec" name. So does the test helper that describes piles for a project file. These records are plain rows in a table: an id, the stored menu text, up to two keys and a route. The "Spec" name makes them read like specifications. I want them named as table entries, or as descriptions for the pile helper, the same way everywhere they are used. Menus, tooltips, shortcuts and enable states must behave exactly as before.

Today the router's constructor walks CommandTable() with a variable called spec. For each row with text it builds a QAction, setting its tooltip and status tip from CommandPrompt, its icon from ToolbarIcon and its data from the id, and it connects triggered to Dispatch. For each non-null key it builds a QKeySequence in portable form, records it in m_KeyCommands and creates a window-context QShortcut that dispatches the same id. StateOf calls FindCommand and returns an empty state when there is no row, when the route is Later or Inert, or when no handler is registered. Otherwise a rule overrides, Document-routed ids ask the document, and everything else is enabled and unchecked. None of that logic should move. The only problem is the naming.

I rename the command struct to CommandEntry and the menu struct to MenuEntry, and I call the loop and pointer variables desc at every use. A type alias that keeps the old name alongside the new one would be cheaper, but it leaves two spellings live. Half the code would keep using the old one, which defeats the point. A clean rename in one pass also lets the compiler find every site I miss.

The rename reaches well beyond the router. The header needs the struct declarations and the signatures of CommandTable, FindCommand, MainMenu and CommandPrompt, including CommandPrompt's parameter name. The table source needs the kCommands and kMenu declarations and the function bodies. CreateMenus in the main frame walks MainMenu(). The shell command tests iterate the table three times. The frame test's pile helper type becomes CPileDescription, so its definition in the test support code needs the same rename. Anything else that names the old types should turn up as a build error, but I still need to search for mentions in comments.

No behaviour changes, so I add no new test. The existing tests already pin down what matters. Every stored text must appear exactly once in the menu with no shortcut on its action. Each key must map to its command, no key may be owned twice, and the Excel item 32960 must have no key of its own. Those tests building and passing unchanged is the check.